Every line sent to standard output is currently held back for the gather period before it is written, even when the program is quiet and prints only one line now and then. That makes interactive output feel laggy for no benefit. Lines should appear at once while output is light. Gathering should begin only when lines come in quickly, so a busy stream still goes out in a few larger writes per period rather than one write per line. If the gather timer cannot be used, lines should still be written straight away.

Right now output_line appends to `batch` when nothing is queued ahead of it, and output_before_wait then either writes at once (when there is no `gather_timer` or arming it fails) or arms the timerfd for kOutputGatherMs and leaves the lines for output_handle to write when it fires. So whenever the timer can be armed, every batch is delayed by the full period, including a lone line after a long silence. The delay comes from always arming the timer. It does not depend on how busy output really is.

I want to rate-limit rather than always delay. I keep a window start and a count of line writes inside it. In output_before_wait, if the window is a full period old I reset it. While the count is below a per-period allowance (a new constant next to kOutputGatherMs), I count the write and call write_lines immediately. Once the allowance is used up, I arm the timer only for what is left of the current window. When it fires, output_handle starts a fresh window with that write counted as its first, so a steady stream settles at a bounded number of writes per period. I considered a fixed timer after each write, but that would still delay isolated lines.

Edge cases: the remaining time can round to zero or below, and a zero it_value disarms a timerfd, so I clamp it to 1 ns. The old code already put kOutputGatherMs into tv_nsec, so the period is probably under a second. If timerfd_settime fails, or there is no timer, I fall through and write. The window start begins at the clock's epoch, so the first call resets it. The comment in output_line also needs to name output_before_wait. A test should check that a single line is written with no timer wait, and that once the allowance is used within one period the next batch waits for the timer.